The command-line tool writes outside text exactly as it received it: requester names parsed from prompts, program file names and paths from resolve, and unknown command words. If that text contains escape sequences, carriage returns, line feeds, right-to-left overrides or invalid UTF-8, the terminal runs them. A name can then move the cursor, clear lines or reverse text, and pass itself off as a different program. Control characters, direction characters and invalid bytes should show up as visible escapes. Ordinary text should print unchanged.

The resolve, parse and error output paths probably insert strings straight into the text they print. Every field there (subject name, path, candidate paths, requester, the unknown command in the error message) comes from outside: a process's file name, a pasted prompt, or argv. Anything in it reaches the terminal as is. The fix goes at the point of display, not in the data. Resolution and parsing have to keep the exact bytes so matching still works. Other changes seem to follow the same rule: scan logs escape these characters while the stored record keeps the raw name. So I want one escaping helper that the CLI's printers share, probably the same one the logger uses, so both produce the same visible form.

The format: C0 controls and DEL, plus bidi controls such as U+202E and U+2067, become \u{HEX} in uppercase hex without padding. For example, ESC becomes \u{1B}, CR \u{D} and LF \u{A}. A byte that isn't valid UTF-8 becomes \x{FF}. Printable ASCII and ordinary multibyte text such as curly quotes stay as they are. The test should cover a name containing ESC, CR, U+202E and a trailing LF. It should check that name in the header, the path and two candidates, one of whose directories is the raw byte 0xFF. It should also cover parse with a quoted requester carrying ESC and U+2067, and an unknown command starting with an escape, checking the exact text on stderr. The name used as a command argument still has to be found.